When I send a file, my client only says it was "sent" once the last chunk goes out. It never says whether the recipient actually saved it, or whether saving failed. I want the sender told that the file was delivered or that it could not be saved, whenever the recipient's client can report this. Older clients must keep working without stray chat lines appearing.

Today, in handle_plaintext, incoming texts are dispatched by PlaintextKind: file offers, file accepts, file declines and disconnects each have a branch. Nothing handles the receiver's report that it saved the file, or failed to. I am adding FileSaved and FileNotSaved branches. Both pass the file name, the sender and the saved/not-saved outcome to handle_file_delivery_report. That handler only speaks up if one of our uploads to that peer is awaiting a report. If the upload is still running and the file was saved, it defers the message to the upload's own end.

The catch is older clients. A client from before the capability announcement has never heard of these texts. If someone types something that happens to parse as a report, it should show as chat, as it did before. So when capability_announcement_enabled is off, I route both kinds to handle_sealed_chat.

The receiver side must send a report only to peers that advertise FILE_SAVED_CAPABILITY. The sender must wait for a delivery report only from such peers.

Tests should cover two cases. With a capable peer, the sender sees the "complete — saved by" line. With a --no-caps peer, the sender sees plain "sent", and the older client never sees FILE_SAVED.